The road a reply frame takes through acquisition is scattered today. The session checks whether a frame is undecodable on its own before asking the protocol where the frame goes. The protocol also remembers whether the last read was the immediate one, only so that the acceptance rules can ask it later. This is hard to follow and to test stage by stage.

Make the protocol's routing the single first step for every received frame, so that one call reports both where the frame goes and whether it is undecodable. The protocol should stop remembering what kind of read was asked, and the session should own that fact as part of its acceptance rules.

At present RouteFrame takes the frame plus separate continuous and paused flags, echoes the frame, and returns a bare Route: Collected while continuous transmission runs, Dropped while paused, otherwise ToReadingHandler. The undecodable test, Undecodable(frame, serial), is a separate static call that onComm makes before routing. Separately, OdpytajWage stores lastReadImmediate, and LastReadImmediate() exposes it so acceptanceRules() can fill immediateAsked. That makes the protocol hold acceptance state it has no use for, and the acceptance rules get rebuilt from scattered sources.

I'll bundle the receiver's situation into a Receiving struct with the fields continuous, paused and serial, and have RouteFrame return a Routed struct holding the route and an undecodable flag. This keeps each stage a call that returns a value instead of relying on side lookups. A bare bool pair out-parameter would be the obvious alternative, but a struct is clearer and leaves room to add fields later. Routing itself must not change. A continuous frame is still appended to buffers and collected even when paused, and undecodability is judged on every route, including Collected and Dropped, just as before. lastReadImmediate and its accessor go away. The session sets acceptance.immediateAsked in request() and keeps it across followAcceptance refreshes. Tests should pin each route for the four combinations of continuous and paused, check that undecodable follows serial (NUL counts only on a serial link, the eighth bit on any link), and confirm that collected frames still land in buffers.